When storing the player password fails, the user is not told. The failure might come from an unreadable or unwritable preference file, or a profile section that cannot be written. Either way the password they typed is silently not kept, and they only find out at launch. The user should see a clear message saying the password could not be stored, with the reason. A busy file is different: it is already handled by the status bar and should stay quiet. The message should also not repeat on every keystroke.

Today `storePassword` loops while `m_passwordChanged` is set. Each pass calls `writePlayerPassword` for the main store. When a `PendingPreferenceWrites` is active with a non-empty mirror section and the password is not kept in preferences, it calls it again for the profile's own section. The `IniResult` from both calls is thrown away, so a real failure leaves no trace in the window. `OptionReactions` has no way to prompt the user at all. It is given only the window and the secret store.

I'll give it a `Prompts&`, passed in by `MainWindow`, which already holds one. Both results will go through a single reporting method. A Busy result must count as fine, as a success does, because the pending writes keep the value and the busy notice already shows it. Any other failure goes to `m_prompts.critical` with the reason. This runs on every edit of the password field, so I'll remember the last message told and stay silent while the same reason repeats. I'll clear that memory on success or Busy, so a later failure is reported afresh. I could throttle by time or by a flag instead, but comparing messages still lets a different reason through. The header needs the new member, the declaration and the constructor signature.

I need to think about re-entrancy. A critical prompt runs a nested event loop, and more key presses could arrive while it is open. The existing `m_storingPassword` and `m_passwordChanged` guards probably handle that, but it still needs a look. A test should pin down four things. A failing write produces one critical prompt containing the reason. Repeating the same failure does not prompt again. A busy file produces no prompt. After a success, a new failure prompts once more.